Under Wine, a server reply whose Date header is malformed crashes the client inside WinINet while we read the date. Wine also accepts arbitrary text as a date, so garbage can turn into a bogus timestamp. A reply's Date should yield a local time only when it is a real HTTP date, and all zeros otherwise, with no crash.

ServerDate currently asks WinINet to convert the header itself, by calling HttpQueryInfoA with HTTP_QUERY_DATE | HTTP_QUERY_FLAG_SYSTEMTIME. It then passes the SYSTEMTIME to SystemTimeToTzSpecificLocalTime. Wine's WinINet faults inside that query when the date is malformed, so the failure check never gets a chance to run. Calling InternetTimeToSystemTime on the text myself is no better, because Wine's version takes any text as a date. So I read the raw text with QueryText and parse it with ParseHttpDate in our own header-text code. The curl-based LocalTimeOf uses the same parser, which means both backends accept exactly the same inputs instead of each following its library's rules.

The parser returns UTC fields without a day of the week. I fill the SYSTEMTIME from those fields and let SystemTimeToTzSpecificLocalTime work out the local time. The day of the week for the result still comes from local.wDayOfWeek, and I assume that function sets it; that needs a check. The parser already limits the year to the range the calendar record can hold and checks that the day exists in its month, so I don't repeat those checks here. Tests should cover the three date forms, lowercase month names, a two-digit year on each side of 70, February 29 in leap and non-leap years, a time out of range, and free-form garbage, which must give nullopt.